The history control tests keep their own copy of a property-change sink recorder. Other control tests, such as the alarm list tests, probably need the same recorder too. One shared recorder for every control test is wanted, so that the copies do not drift apart and new tests can reuse it.

This test file declares ChangeRecorder in an anonymous namespace. It is a ComObject implementing IPropertyNotifySink. It records each DISPID passed to OnChanged into a vector and answers S_OK to OnRequestEdit. The alarm list fixture also holds a ComPtr<ChangeRecorder>, so the class is needed in more than one place. I am moving it into a shared support header, support/changerecorder.h, and including that here, rather than copying it into each test file. Its behaviour has to stay exactly the same. That includes keeping OnRequestEdit always allowing edits, because the existing tests for marked-modified notifications depend on it.

At the same time the HisCtrlTest fixture switches to the shared DispatchCalls base for get, put and errorOf, and the driver is now assigned in the constructor. The existing tests, including the one checking that writes notify while writing the current value does nothing, should keep passing unchanged. They serve as the check that nothing moved.